The hypothesis test results table is fixed at 300 points wide. At that width the rendered results view can wrap a long number such as a statistic or p-value across two lines, which is hard to read. The table should be at least that wide but grow as needed so that every value sits whole on one line. Separately, a sample whose values are all the same (no spread) should still show its statistic in full, and its decision wording should no longer be pinned to one fixed text. The tests need to describe this behaviour rather than the old fixed width.

The results test currently asserts that `table->width` equals exactly 300.0. That locks in a width which is too narrow for some values, because the attributed text in `textViewResults()` can break a long number over two lines. I am moving to a minimum-width contract. The table should be at least 300 points, and its real width should follow from the cell contents.

Comparing the width against a new number would only move the magic constant, so the test should check the outcome that matters instead. I'll assert the width is present and at least 300, then lay out the screen's attributed text with `gfx::TextLayout::rich` at the table width plus some margin, 40 points. From that layout I collect the text of each line. Every non-empty body cell, skipping the header row and header column, must then appear as a whole line on its own. If a number wraps, its text will not match any single line and the failure message prints the cell. Empty cells are skipped because they have nothing to find. The remaining style checks (border width, header background, alignment) stay as they are.

The constant-sample case in `UnusableDataGivesAClearResult` needs care. For the "c" sample (3 observations, no spread), the statistic can be infinite or otherwise unusual, so I should not hard-code "Fail to reject". I'll give each case an optional expected decision. Blank and single keep the fail wording, and the constant case has none. For all three cases I'll add a check that `statisticLine()` is not empty, so the screen always shows a statistic.

Elsewhere the PDF text checks become fragile once layout changes: line breaks and spacing in extracted PDF text can shift. So comparisons should run through a `squeezed` form of `pdfText`, including the level-names test here. The report and road tests probably need the same treatment, and ligatures in word lookups need normalising. The road tests will also need to dismiss the alert that follows emailing. The proportions CSV row count changes too, and that still needs a look.

The tests should pin down three things. The width has a 300 floor rather than an exact value. No body number wraps at the chosen width. A constant sample still yields a visible statistic line, and the blank and single samples still fail to reject.